When the serial port cannot be opened, the message only repeats Qt's error text. A folder, /dev/null, or a stale lock file from an ended program gets vague wording, often "permission". The message should name the real cause so the user can fix the setting or remove the lock.

Right now a failed open in SerialPortLine::open() reports the cause with causeText(m_port.error(), m_port.errorString()). Qt's error codes cannot tell a folder, a plain file or a non-terminal like /dev/null apart from a real port whose settings fail. A lock file left behind by a process that no longer runs also just shows up as a permission error. So the user gets a cause that points the wrong way. I'll put the choice of cause in a private openFailureCause() const. It asks the system-level helpers in the new serialdevice header in a fixed order. First comes notSerialDeviceCause(m_device). Only when the error is QSerialPort::PermissionError does it try staleLockCause(m_device). If neither has anything to add, it falls back to the existing causeText.

The helpers return an empty string when they have nothing to say, so the fallback keeps the Qt error code path. The stale-lock check only makes sense for a permission failure, which is why it is gated on that. The header needs the declaration. The existing test for failed opens should now check that the message contains ": " followed by the cause. Cases to pin down are a missing device ("Gerät nicht gefunden"), a busy pseudo-terminal, a folder, and /dev/null with its "kein Terminal" wording.